When the backend forgets a session, for example after a restart that clears its in-memory sessions, the app does not handle it well. A refused token refresh is swallowed, so the failed call is replayed with the same dead token and fails again. The tokens stay held and stored, so later calls keep sending them. Instead, a refresh the backend refuses should sign the user out locally, once, even when several calls fail together. It should not replay the call or send a Logout the backend would refuse. Callers should get the original failure.

Today, when a unary call comes back unauthenticated, the interceptor refreshes the token and replays the call. `AuthNotifier::refreshToken` catches a refresh failure, puts the state into error carrying the old record along, and does not rethrow. So the interceptor treats the refresh as a success and replays with the same spent token. That is why the existing test sees two `ListAccessibleSites` calls and the replay's failure reaching the caller. The error state still holds the record, and local storage still has it. Every later call, and any screen that rebuilds on the change, goes out again with tokens the backend no longer knows.

The root cause has two parts. The refresh failure never reaches the interceptor, and nothing tells a refused refresh apart from one that merely could not reach the backend. I want `refreshToken` to rethrow after setting its state. When the backend refused the refresh (a `GrpcException` with UNAUTHENTICATED), the error state should carry no record, because nothing may be sent with it any more.

In `_forwardUnary` I sort the refresh failure three ways. An UNAUTHENTICATED `GrpcException` or `GrpcError` means the backend no longer knows the session. I sign out locally but skip the remote Logout, since the backend would refuse it anyway. The app's own codes NO_AUTH_INFO, REFRESH_TOKEN_EXPIRED and NO_REFRESH_TOKEN mean the session ran out, and that case keeps the existing behaviour of signing out and telling the backend. Anything else, such as an unreachable backend, leaves the session alone because it may still be good. In every case the caller gets the first attempt's failure without a replay, since that token is spent. To carry the remote choice, `_handleAuthFailure`, `_performLogout`, `AuthNotifier::logout` and the repository's `logout` all take a remote-logout option. I considered always skipping the remote Logout, but an expired refresh token is a session the backend may still hold, so telling it stays right there.

There are edge cases around concurrency. Several calls can fail at once; the refresh and sign-out already run through join-or-start slots, so they should share one refresh and one sign-out. A call that fails before an earlier forced sign-out has finished finds nobody signed in. `_performLogout` has to cope with that. After a refused refresh, though, the record is no longer held but is still stored, so that sign-out must still run and clear storage. The rule that a refused refresh is reported only through the activity log, never a toast, stays as it is.

The test restarts the dev backend on the same port to drop its sessions. It then fires three counts at once and checks several things. Each count fails with code 16. There is exactly one RefreshToken call and three list calls, meaning no replays. Auth ends with data and no record, and storage is empty. No error toast appears. A further count must send no authorization header, with still no Logout and no second refresh. The address-reset test changes too: the new server refuses the refresh, so it now expects one more list call and one more refresh instead of two list calls.

Elsewhere, the end-to-end sign-out test is tightened to check that the engine reports idle before auth changes and before the backend receives Logout. That ordering probably depends on the same logout path, so it deserves a check after this work.